MOL2 files from viewers and simulation toolkits are not named today. PyMOL, after `remove hydro`, writes azide and diazo groups with two double bonds and no formal charges. Simulation toolkits write a lone ion, such as iodide, without the empty BOND section. Both kinds of file should be read and named as the matching SMILES. A record that really is cut short should still be refused.

Today the MOL2 reader's Whole check refuses any record that reaches the end of the data without a BOND section, with "is cut short before its BOND section", even when its counts line gives zero bonds. That is why a lone iodide followed by a blank line and a SUBSTRUCTURE section fails. I don't want to drop the check for every bondless record, because a file that stops right after its atoms, inside UNITY_ATOM_ATTR, or partway through a section name may really be truncated. So I'll track whether the atoms' data has been closed. A blank line after the atoms closes it, and so does a section other than their attributes. A UNITY_ATOM_ATTR section reopens it. Only a closed, bondless record passes. For the unknown-section path I'll pass m_lineOpen to Whole, since a half-written line may be part of a real section header.

The parser tests should cover each ending, including the refused ones and their warning texts. Separately, the step that derives charges has to give the middle nitrogen a + and the end nitrogen a - when that nitrogen has two double bonds. This covers the end typed N.pl3 or N.2, the diazo carbon, and the azide ion itself. A nitrogen with one double bond and two single bonds must keep its =NH. The program-level test names pymol/azides-heavy.mol2 to match azides.smi and names the inline iodide.